The calculator gives no way to see how its results change as one input varies. A user who wants to know how the volume at working and at standard conditions responds to flow, pressure or temperature over a range has to re-enter values and recalculate by hand. The main window should offer a plot of results against a swept input. The plot should be reachable from a new top-level "График" menu item, placed after the About and licence agreement items.

The main window today numbers its menu items depth first. Items are "Файл" with "Загрузить" and "Сохранить" under it, then "О программе" and "Лицензионное соглашение" on the bar. The tests pin that order and the bar contents. They also check that only item 3 opens the About window and only item 4 opens the agreement window. A new plot window is being built that sweeps flow, pressure or temperature and charts the result rows. It needs an entry point, and a top-level "График" action appended at the end of the bar is the least disruptive place. Inserting it earlier would renumber the existing items, and other code and tests that index by position probably rely on those numbers.

In the window tests, the menu-order test needs "График" as index 5. The bar should be items 0, 3, 4 and 5, and "Файл" should still hold only items 1 and 2. The trigger test needs a case for item 5 that opens neither About nor the agreement, so the new action stays separate from those windows. Whether it shows the plot window belongs in a dedicated test. That one still needs a look, since it depends on the window owning a SchemaRoot-bound PlotWindow. The command-line side gets its own sweep options and tests, separate from this file.